HitTest on the control names the wrong grid cell when the point lies inside an item's own grid, whether in the plain tree or in a tree grid's tree column. It reports the item's row in its parent's grid. A double click on the same spot already reports the item grid's cell. HitTest should name that same cell, so scripts and containers agree with what the user clicked.

Today HitTest builds its target with a local GridCellOf. It always takes the item's parent grid, or the control's own grid for a top-level item, uses row GetIndex()+1 and col max(0, info.col), and ignores info.ownGridRow. The double-click path has its own HitGridCell and HitCell, which already handle ownGridRow: they return the item's own grid, its row under the point and ownGridCol. I will not duplicate that logic in HitTest. Instead I move HitGridCell and HitCell into the grid objects module, declare them in its header with a forward-declared CHitTestInfo, and have HitTest call HitCell. The double-click code then uses the shared copy.

GridCellOf tolerated a null item (title row: the control's own grid, row 0). The double-click version dereferenced item unconditionally. The shared function therefore needs an explicit null-item branch that returns the control's grid, no row item, row 0. A test should HitTest the two points the double-click test uses, in both tree and tree-grid modes. It should check row 1, the expected columns, and each cell definition's Url, since the Url is what tells the item's grid apart from the parent's.